While the shot-engine or sampler is running, pressing Insert shot is refused like every other shot edit, so a user who sees a cut the run missed cannot mark it until the run ends. Inserting by hand during a run should be accepted. The new shot should become part of the run's own undo step, so that one Undo after the run takes back both the run's shots and the hand-inserted one. Insert shot must still be refused while a chain of frame jobs runs. The document's slicing controls are also scattered across its public interface and should be grouped together.

Today CPlayerDoc carries the whole slicing surface itself. That means StartEngine, StartSampler, StopSlicing, the three command handlers (OnSamplerCommand, OnEngineCommand, OnShotsMenuEngine), SetRealTimeSlicing and RealTimeSlicing, plus SetPacedPlayback, NotSeekableMessage, IsSlicing, Scores and GetSlicingSettings, with progress state pulled in from slicing_progress.h. Every shot edit, InsertShot included, is refused during a run or a frame-job chain. The header comment says so, and the refusal test has an "Insert shot" row checking that the shot count stays at 3 and the undo name does not move.

The refusal exists because a separate undo step pushed mid-run would sit against a run step that is still filling. Undoing it would drop shots still coming. That argument holds for delete, merge and the other edits. It does not have to hold for an insert, because an insert only adds a shot, the same thing the run itself does. So I fold it into the run's step: the run already gathers its shots through AddShot, and a hand insert can go down the same path. Frame jobs are a different matter. They rebuild pictures of existing shots and have no step of their own to join, so an insert during a frame job stays refused.

To make the run own its step and its shots cleanly, I move the slicing state and commands out of the document into their own object. It is reached through Slicing(), with const and non-const versions. The document privately implements a host interface for it, as it already does for ShotsFileHost, JpegExportHost and the others, and AddShot becomes an override of that host. I prefer this to keeping thin forwarders on CPlayerDoc. Forwarders would leave the public interface as wide as it is and keep two names for every operation. The existing host pattern already shows how the document hands parts of its work to helpers. IsSlicing becomes Slicing().IsRunning(), and Scores and GetSlicingSettings become Slicing().Scores() and Slicing().Settings().

Every caller has to follow. That includes this test file, the clip-based document tests that read scores and settings, the thumb view test that stops the engine from the context menu, and the desktop program tests that wait on the run ending and check pacing. The view and frame code that dispatches command::kEngine, kSampler and kShotsStartEngine probably calls the old handlers too and needs a look, as does anything that used SetPacedPlayback or NotSeekableMessage. The header comment on the shot edits should say that InsertShot during a run joins the run's step.

There are edge cases to keep. The run-less paths, with no video loaded or a stream with no frame count, must still give kLoadMovieFirst and kNotSeekable and leave nothing checked or running. A document with do-nothing ports must still let OnEngineCommand report to nobody. Starting another run command while a run is going must still stop it. Undo and Redo must stay refused while the engine runs and work again after StopSlicing.

The test should pin down the new behaviour exactly. An insert during a frame job is refused. An insert during an engine run succeeds, yet leaves the undo name unchanged while the run goes on. After StopSlicing the top step is named "Slicing run", and one Undo restores the three ranges that existed before the run, taking the hand-inserted shot away with the run's shots. The remaining edits keep their refusal rows for both a frame job and a run.